The feed's error tests send requests with no Host field. Now that the feed reads the Host field and refuses clients asking for a page under another name, those requests may no longer reach the 404 and 405 answers. The tests should still prove those answers.

In answersOtherRequestsWithErrors, exchange sends a GET for the wrong target and a POST for kTarget, each with only a request line and a blank line. The request head now carries an optional host, the lower-cased Host field, and serve describes refusing a page of another name. So a request with no Host, or the wrong one, probably gets turned away before the target or method is looked at. If so, these checks would stop testing the 404 and 405 paths they are meant to cover. The shared kPageRequest already moves from "Host: x" to "Host: localhost" for the same reason.

I add "Host: localhost" to both requests rather than loosening the server. The tests should speak the way a real client does, and that keeps the 404 body check and the 405 status check aimed at target and method handling. I leave the "NONSENSE" line alone, because it should fail at parsing whatever the headers say. A separate test for a missing or foreign Host would still be worth adding.